The JPEG frame pipeline needs tests that pin down how many workers it asks for at each frame size, and that dropping with frames queued returns the started frames whole and in order and the rest as errors. Its source should also stay consistently formatted.

In send, the pipeline copies the rows and pushes a new Frame onto m_frames. It then hands m_pool.submit a byte count and a lambda. The lambda reads the copy from its last row up, using a negative stride, and stores CompressJpeg's result in out->ok and out->jpeg. In this file the only edit is to that call's layout: bytes moves off the submit line onto the next one, sharing it with the lambda, the way the formatter wants. The captures (copy, stride, out, width, height, params) and the body stay exactly the same, so nothing about behaviour changes here.

The real work is in the tests. One covers worker counts for a small frame, a 96 MB frame and a 144 MB frame. The other checks that drop yields whole frames in order, then EINVAL for each frame that was never started, then EOF. It uses a gated thread factory so that every queued frame is given up. Whether the pool's drop and sizing logic already satisfies those expectations still needs a look.